When an own equation is too long and a character outside the Basic Multilingual Plane, such as an emoji, sits across the length limit, the error marking starts in the middle of that character. The marked excess should start before the whole character, because no cursor can stand between its two halves.

Right now OwnEquation::read measures the right-hand side in UTF-16 code units. Once the size passes kMaxOwnEquationLength, it reports TooLong starting at from + kMaxOwnEquationLength, with a length of the remainder. If the unit at the limit is a low surrogate and the unit just before it is a high surrogate, the start lands between the two halves of one character. The editor cannot place a selection there. I step the cut back by one in exactly that case and derive both the start and the length from the cut. That way the marked run still reaches the end of the text.

Counting the limit in code points instead would change what counts as too long, so I only move the boundary. Reading rhs[cut] is in range because the size is strictly greater than the limit. Tests should pin two cases. With 999 'x' plus an emoji, the error starts at 999 with length 2. With 1000 'x' plus an emoji, it starts at 1000 with length 2, and nothing moves because the pair does not straddle the limit.